The tests for the assessment road and the data-record file address record fields by bare numbers. They use 2 for pollutant, 3 for year, 29 for class width, 30 for population, 34 for stations, and 61 for the field count. A reader cannot tell what a record under test contains without looking up the file layout. If the layout or its meaning is misread, the tests fail without saying why. The tests should name each field the way the production code does. Expected data lines should read as "pollutant, year, population", not as positions, and nothing written to disk should change.

Today this test file builds data lines with a helper, dataLine. It loops over fields 1 to 61 and writes the value from a map keyed by position, or 0 if the map has no entry. kRecordFields is one such map with entries like {3, 2001}, {30, 100}, {34, 1} and {38, 40}. The saved-on-empty-screens check, the class-width import check that sets fields[29] = 1, and the second-record check all use more positional maps. Nothing in them says what field 36 or 42 holds. The AirQuality form code uses the same bare numbers for its statistics edit table, and it has its own local kClassFirstField and kIntervalField constants.

The cause is that the record layout has no shared vocabulary. The form is moving to named field constants in the assessment namespace. Those are kFieldTown, kFieldPollutant, kFieldYear, kFieldClassWidth, kFieldPopulation, kFieldStations, kFieldAnnualDays, kFieldWinterDays, kFieldSummerDays, kFieldAnnualMean, kFieldAnnualP98, kFieldAnnualMax, kFieldWinterMax and so on. It also adds classField(k) for the k-th concentration class and AqRecord::kFieldCount for the line length. Once the form uses them, the tests should too. Otherwise a test asserting {38, 40} and code writing kFieldAnnualMean only match by coincidence of arithmetic.

Writing local test constants would be easier. But that duplicates the very mapping the tests should check, so I would rather pull in assessment with a using-directive and use the production names. I keep class 3 as classField(3) rather than inventing a name. The 365 there is a class count, and calling it "class 3" is exactly what it is. The loop bound in dataLine becomes AqRecord::kFieldCount, so the helper follows the record length instead of hard-coding 61.

One risk is circular: if a named constant sits at the wrong position, tests using names on both sides still pass. So a separate test, in the record-line suite, should pin every name to its place. It reads a line where field i holds 100 + i and checks that each name reads its own number. That test deliberately keeps the literal 61 in its loop so it stays independent of kFieldCount. It also checks the tail slots for low station, high station, network and agency. The existing round-trip test can use kFieldYear and kFieldCount-relative indices for its extreme values.

The other test files follow the same pattern. The malformed-input suite builds goodRecord and recordWith with chained conditionals on 6, 30, 34 and 35. Those become classField(3), kFieldAnnualDays, kFieldPopulation and kFieldStations. Its out-of-range and negative-index cases use kFieldTown, kFieldPollutant and kFieldClassWidth instead of 1, 2 and 29. The form drops its local field constants and probably includes PollutantRules.h, where the names likely live. Its statistics table should map to the named fields.

Every expected string has to stay byte-identical. The mapping I rely on is 1 town, 2 pollutant, 3 year, classes from 4, 29 class width, 30 population, 34 stations, 35 to 37 annual, winter and summer days, 38 annual mean, 41 annual P98, 42 annual max, 43 winter max. The tails stay unchanged, including the ";;Net;Ag\xE8ncia" and ";;;" cases. The assertions in these road tests should pass unchanged, which shows the renaming is pure.